Several source files no longer meet the project's formatting rules. Some lines run well past the column limit: long boolean expressions, throw statements with long concatenated messages, and ternary initialisers. The include for the last-error header sits out of alphabetical order within its group, and one file pulls in <cstdlib> twice with a stray blank line between. This makes the code harder to read and review, and it makes an automatic format check fail or produce noisy unrelated hunks in later work. Wanted: the files brought into line with the formatter, with no change in behaviour.

In this file the include block lists "base/last_error.h" after the core headers, even though the other "base/" entries come first, so the sorted order is broken. Several lines also run past the column limit. IsAddress returns a two-part inet_pton disjunction on one line. Parse throws UsageError with long messages for --site and --binding. WriteConfig builds the ScopedLock through a long ternary and then throws a runtime_error whose concatenated message spans two overlong lines. None of these is a logic problem. They are layout problems, probably left from hand edits made before the formatter was run.

I want the formatter's own output, not hand wrapping, so the next formatting pass finds nothing to change. That means I move the include into its sorted slot and let long expressions break the way the tool does. Boolean operators stay at the end of the line, with the continuation aligned under the start of the expression. The single-statement if around the --site check goes onto its own indented line with no braces added. The ternary initialiser breaks after the equals sign. String concatenations wrap at the plus operators. I could shorten the messages or pull them out into named locals to fit, but that would change wording or structure beyond formatting, so I leave the text exactly as it is.

The same pass has to reach the other files that drift in the same way. One is the socket binding code, with its inet_pton and bind/listen checks and the nested ternary in EndpointText, which becomes an aligned chained ternary. Another is the attack log file code. A third is the filter startup code, where the duplicate <cstdlib> include and the blank line before it go away and "base/last_error.h" moves into place there as well. Besides moving the last-error includes, removing the duplicate include is the one edit that is more than whitespace. It is harmless because the first <cstdlib> include is still there.

Since behaviour must not change, the check is that everything still builds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. Beyond that, I should compare the token stream before and after, ignoring whitespace, and expect it to match everywhere except the moved last-error includes and the dropped duplicate include. That confirms no message string or condition changed, including the UsageError texts and the semaphore failure message.